In the main window's menus, the longest item that has no keyboard shortcut is drawn cut off in the middle, for example "데이터저장…정". The quit confirmation dialog ("프로그램 종료 확인") has a similar fault: it can be narrower than its title, so the title bar clips the title. Menu texts and dialog titles should show in full, because operators read them to pick the right command.

buildMenus fills mSet, mOnline, mProgram and mHelp, and the style then sizes each menu. The width covers the longest text plus the shortcut column, but every text is drawn only in the space left of that column. An item without a shortcut loses that space too, so the longest one gets elided. Giving each menu a minimum width of its sizeHint plus the widest shortcut text seems the simplest fix. I take that width with the menu's fontMetrics on the NativeText form of each shortcut. A menu with no shortcuts has no column and needs nothing, so I skip it. The new helper uses only its argument, so it can be a static member declared in the header. I call it once for each menu after all menus are built, so that sizeHint sees every action.

For closeEvent, QMessageBox sizes itself to its text and buttons and ignores the title. The title is drawn by the window manager, so the box cannot measure it directly. A shared Notice::fitTitle adds a fixed-height spacer row to the box's grid layout. The spacer is as wide as the title times an estimated font scale, plus room for the title-bar icon and buttons. If the layout is not a grid, fitTitle does nothing. A test should check that each menu with shortcuts has a minimum width greater than its natural sizeHint, and that the quit box's minimum width grows with its title.